A document reader mirrors how the JSON library ends line comments, but it only treats a newline or a lone carriage return as the end. The library also stops a `//` comment at a NUL byte. So input with an embedded NUL after a line comment gets read differently from the library. The reader should agree with the library here.

Right now `comment_end` handles a `//` comment by searching from `at + 2` for the first '\r' or '\n'. It returns that position, or `bytes.size()` when neither is found. A NUL byte inside the comment is skipped over, so the reader treats everything up to the next line break, or the end of input, as comment. The library instead ends the comment at the NUL and treats that NUL as part of the comment. The reader's view of where the comment ends and what follows then differs from the library's.

I'll add '\0' to the set of terminators. The set has to be built as a three-byte `string_view`, because a C-string literal would stop at the NUL. A line break stays outside the comment, so the line count still sees it. A NUL is consumed, so the returned end moves one past it. Block comments are unchanged. A test case should read `{"WipeTimestamp": 5 // five\0}` with an explicit length and expect one line comment on line 1, next to the existing lone-'\r' case.